The stress-sketch tests spend a separate case on one narrow point: that a load-case index outside 1 to 6 is refused and leaves no file behind. It builds its own sketch and directory only to check that the directory stays empty. The saving test already lists every file in its directory at the end. I want the refusal folded into that test so the suite is shorter and says the same things once. The coverage must stay the same: a refused case gives a message and writes nothing.

Right now RefusesCasesOutsideOneToSix draws `Ring(10)` into a fresh QTemporaryDir for k of -1 and 6. It expects a non-empty message from DrawStressSketch each time and then checks that the directory is empty. SavesATwentyFourBitBitmapPerCaseThroughTheReportHook already saves case 2 through the report hook and saves the plan sketch. It ends by checking that the directory holds exactly "Piersc.bmp" and "SzkicOK3.bmp". That final listing can carry the "no file" half of the refusal check as well, so the separate test only repeats setup.

I'll put the loop over -1 and 6 straight after `hook(2)`, using the sketch `s` and `dir.path()` the test already has, and expect a non-empty message for each. I won't add another emptiness check. If a refused case did write a bitmap, the exact entryList comparison at the end would fail, because the directory would hold a third file. This catches a little more than before: a refused case must not add a file beside one that already exists, not only avoid filling an empty folder. The comment above the test gets one more sentence saying a case outside 1 to 6 is refused.

The test still has to pin down three things: both bad indices give a message, the saved SzkicOK3.bmp still reads as a 24-bit BMP, and the directory listing is exactly the two expected names. The bad indices are -1 and 6, so 6 being out of range probably means the accepted indices are 0 to 5, shown to the user as 1 to 6. I keep both edges.